The device and record code, and their reconnect test helpers, now live at the top level rather than under app/. Every include that still points to app/device, app/record or tests/app/device breaks the build. Every includer needs to use the new locations so the project compiles again.

This file includes LumetraSerialHandler, LumetraTransport and LumetraRecorder through paths under app/. It also includes the InProcessLaser and SimProcess helpers under tests/app/device/reconnect. Those headers have moved out of app/, so these paths no longer resolve. The fix is to point each include at device/, record/ and tests/device/reconnect. The headers that really are app-level stay as they are: MainWindow, PortOpenAdvice, SerialMonitor and the dialkit and framekit headers. I re-sort the block alphabetically so record/ sits after framekit/.

I could add app/ to the include path so the old spelling still works. That would hide the new layering, so I'd rather use one spelling everywhere. The same rewrite applies to every other includer: the remote host, the tango core, the history views, the benchmarks and the shell tests. The build system probably needs a look too, so the new directories sit on the include path and any source lists follow the move. A full build plus the reconnect tests that use SimProcess is the real check.